When someone has edited the current row and is asked whether to leave it, choosing to stay should be treated as a normal answer, not an error. Moving to the next row, refreshing or starting a new row should quietly do nothing: no exception, the same position, the edit still pending and unsaved. Callers also need a plain yes/no answer from flushing pending changes, so they can tell whether the data source actually moved on.

The data source asks a leave guard before it lets go of a changed row, and the form will depend on that once its pages sit on a shared current record. I need the "stay" answer to be first-class. Navigation calls such as moveNext, refresh and addNew must return without throwing and without changing anything. flushPending must report whether it wrote and let go (true) or whether the guard kept the row (false). Exactly how staying is handled today, and whether flushPending reports anything at all, still needs a look in the data source. The existing test only calls it for its side effect, so it probably reports nothing useful yet. Making staying an exception would force every caller to catch something that is really a user choice, so a boolean result is the cleaner contract.

The new test sets up a guard that always says Stay, edits Address and checks several things. flushPending returns false. The three navigation calls don't throw. position() is still 0. isDirty() is still true. The field still reads "kept here". The stored first address is still "12 Elm Street", so nothing reached the database. I also tighten NewRowIsWrittenOnceWhenTheReadAfterItFails to expect true from flushPending once the book is unlocked, which pins the success side. The form tests elsewhere are moving to the page accessors (names(), mailings(), returnAddress(), record()) in the same reshuffle.